Grids and lists show nothing under them, so a person cannot see how many rows are listed or marked. On the line-entry dialog, clicking an editable figure cell toggles the row's mark instead of starting an edit. Grids should report shown and marked rows, forms should be able to add their own totals, and clicks into editable cells should open the edit.

Right now MsSuperGrid has visibleDataRows but no way to report a status line. The Control base class is getting a virtual statusText that returns nullopt by default, and the grid needs to override it. The override should return nothing for a grid whose caption row is still empty. Otherwise it gives the shared RowsStatus text, built from the visible rows and the marked rows among them. A hidden row, meaning one with height 0, must not count even when it is marked. For that I add markedVisibleRows. Forms like the line dialog want their own totals after the counts, so I expose a StatusLine callback and a public rowsStatus that they can build on. I read the status when it is drawn rather than caching it, because the grid already announces every cell change.

For the click problem, lineMouseUp toggles the mark on every left click. It needs a cellEditable(row, col) check: the cell is a data cell, the row is shown, and the column is neither locked nor a button column. When that holds, the click marks the row and starts the edit. The test should check the empty, no-records and counted cases, plus StatusLine appending its text.